The expected top-level help text in the CLI help test is awkward to extend. One parenthesised std::string wrapper spans several group lines, and CIPHER_NOTE is converted again at each cipher entry. That makes adding or reordering a command group error-prone. The text should read one group per line so a new group is a one-line edit.

Right now TopLevel builds `expected` by wrapping a long run of adjacent string literals in one std::string(...) call. That call closes in the middle of the caesar line. After it comes `+ std::string(CIPHER_NOTE)`, and the rot13 and vigenere entries repeat the same conversion. The parenthesis boundary is arbitrary. If someone moves a group line across it, or inserts one near it, the concatenation quietly changes shape or stops compiling. It also means the command lines are not uniform, which defeats the comment's point that a new group only touches this text.

I'll convert CIPHER_NOTE once into a local `note`. I'll start the expression from an empty std::string() and join each command line with an explicit `+`, so every group is one self-contained line. Leading with std::string() keeps every `+` an std::string operation. Lines after the vigenere entry can stay as adjacent literals. The expected output must not change; the test should still compare the exact same help text, including each cipher's shared note.